A conversion that turned out wrong cannot be taken back from the command line; the user has to restore each header by hand. Users want `--deshacer` to undo a run from its JSON record, which can be read from standard input. They also want `--registro` to keep that record in a new file while a conversion runs.

Today `Arguments` knows only Show, Convert, Help and Version. Its only output choice is `json`, which writes one JSON object a line. I add an `Undo` command and two strings: `undoRecord`, where "-" means standard input, and `recordFile`, where empty means no file. A plain string with empty for "none" fits how the parser fills them. I keep both apart from `files`. An undo takes no other files, and the fuzzer's rule that only Show and Convert see files still holds. Inserting `Undo` before `Help` shifts the numbers of `Help` and `Version`. That probably matters nowhere, but I need to check that nothing stores them.

In the parser, a target flag must not turn an undo into a Convert. A following word that starts with a dash is rejected as the record name. The lone "-" is accepted only for `--deshacer`. An undo combined with a target or with extra files is refused, and the `--simular` message now mentions `--deshacer`. The fuzzer should check two things: an undo always carries its record, and `recordFile` never starts with '-'.